Editors have no machine-readable description of the project file, so authors only find key and value mistakes by running validate. There should be a `morvend schema` command that prints the project file's JSON Schema. That schema must name exactly the keys and words the loader and validator accept. If it drifts from them, editors will either flag valid files or pass invalid ones.

Today each record's keys live only in the loader's inline tables passed to Decoder::record. record forwards to a private fields helper with a strict flag. USBDisk and Watch call fields directly with strict false, so unknown keys in those two mappings are silently ignored. The accepted words for watch `on`, firmware and power, and the YAML 1.1 boolean words, are likewise hardcoded in the validator and decoder. A schema generator would have to copy all of this, and copies drift. So I'm moving keys, strictness and word sets into a key catalogue and vocabulary that the decoder, the validator and the schema read.

The loader still supplies the decoding lambdas. Drift is caught in two places. One is a field count that differs from rec.keys. The other is a catalogue key with no matching field. Either one stops with an internal error: the count for every file using that record, the missing field for every file that writes that key. Tests should load one file per record so that a mismatch shows up. While I'm here, macRe accepts uppercase hex directly, so the schema pattern equals the validator's pattern, and the lowercasing step goes.